The login item code reads its entry file with its own hand-rolled open/stat/read loop, separate from the project's shared file reader. That loop behaves oddly at the edges: an entry larger than the 64 KiB bound comes back cut short instead of refused, and a read error partway through hands back whatever was read so far. The entry should be read the same way other files are. It should come back whole, or not at all when it is missing, not a plain file, unreadable, or over the bound, and it must never block on a FIFO.

Today `readEntry` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and loops over 4096-byte reads. The size test runs before each append, so the text can pass `kMaxEntryBytes` by up to one buffer. When it does, the loop simply stops and returns the truncated string as if it were the whole entry. A read that fails with anything other than EINTR also returns the partial text. The pairing code had the same kind of loop and is moving onto `platform::files::read`. The shared reader already opens without waiting on FIFOs, refuses folders and non-regular files, and appears to report a file over the limit as a failure. So I am replacing the loop with `platform::files::read(path, kMaxEntryBytes)` and returning none whenever the result is not ok.

Symbolic links are probably still followed, since the size-only overload builds default options. I will confirm that, because login entries may well be links. The POSIX includes go. I need to check that this file includes the shared files header. A test should pin down several cases: a small file returns its exact text, a file just over 64 KiB returns none rather than a prefix, and a missing path, a folder and a FIFO with no writer each return none promptly.